Converting an archive resolves the archive's path and its work folder's path by name again at every step: extracting, copying added files in, and putting the new archive in place. If someone renames one of those names, or swaps it for a link, while a conversion runs, the tool can read, write or replace a file other than the one it listed. Conversions should act only on the listed archive and the folders they started with. The new archive should get the old one's owner, group and permission bits. It should not overwrite a name that was taken meanwhile unless replacing was asked for.

Right now `Run` takes the archive's folder from `candidate_` as a string and builds `work_folder_` by adding a name from `WorkFolderName`. It then hands that string to `archivers_->Extract`. `PutInPlace` takes only the packed name and the final name. `StaysInside` walks each folder of a mask with `GetFileAttributes`, so every check and every use repeats the name lookup. Nothing keeps what was checked tied to what is used.

I want the conversion to hold its folders from the start. `folder_` is the archive's folder and `work_` is a work folder it makes privately (mode 0700, drawing up to `kWorkFolderDraws` names). Everything after that is done relative to those handles. The archive is opened as a regular file without following a link, and its status is kept in `listed_`. Passing the extractor the descriptor path alone would drop the extension, and some archivers read it. So on POSIX I make a private folder holding a link named like the archive that points at the open file, and call the new `ArchiverList::ExtractFrom`. `HeldFolder::MakeLink` fails on Win32, so there the path is used. `work_folder_` becomes the work folder's `ChildPath`, which now stays open across exec.

Several things around this must change too. `HeldFolder::Open` has to follow links in the user's own path, which is the top of their mask, while `OpenFolder` stays strict below it. The beneath test changes with it. `PutInPlace` gains `replace`, the time and a `taken` flag so a name taken at rename time is reported through `NameTaken` rather than overwritten. Copying added files in must leave an existing folder or read-only file of that name alone. The new archive gets the old owner and group where allowed, and loses its group bits when the group cannot be kept. Read-only archives are converted but never removed. The link folder has to be removed with all it holds, even on failure.

Tests should pin these down: an archive name that is a link is refused, the extractor sees the right extension, a final name taken with replace off is reported and not replaced, permissions are copied (group bits cleared when the group fails), and a link in the user's top path is accepted.